The material box only records which list entry is chosen. When someone types a material that is not in the list, the profile keeps no trace of the text. It lives only in the box, and it cannot be undone or redone like other edits. A later undo can also leave the box and the profile disagreeing. The profile should hold the material as the text the user sees, whether picked or typed. Undo and redo should restore it exactly. A burst of typing in the box should count as a single undo step, not one per keystroke.

Today ComboBox1Change looks up the box's current text with findText and passes the resulting index to m_profile.selectMaterial. Any text that is not an exact list entry maps to -1. After the first such keystroke, further typing produces the same index, so the history sees no change and records nothing. showMaterialOfProfile rebuilds the edit text from MaterialText(index), so a typed material is lost whenever the box is refreshed. showSteppedState tries to protect a typed value by refreshing only when the box's index disagrees with MaterialIndex(). That is a workaround for the profile not knowing the text at all.

I want the profile to carry the text itself. selectMaterial will take the box's string, and the box will show m_profile.info().Material.Text. Keeping the index path and adding a side field for the text would leave two sources that can drift apart. Making the text the thing that is stored keeps undo exact. The price is that every keystroke now changes the profile. So the change call gets a merge kind, so that consecutive material edits fold into one step. The MaterialList include is probably no longer needed here once MaterialText goes. showMaterialOfProfile still selects the listed row by index when there is one, so the profile has to keep its index consistent with the text. selectMaterial will need a look for that. showSteppedState will compare texts rather than indices.

Elsewhere, loading and importing pass the profile info through replaceProfile. The history tests switch to string materials. A test should check that setting the same text creates no step, that a typed material survives undo and redo exactly, and that a run of typing undoes in one step.